Help > Contents always opens the English user guide when no help file is present, even when the program runs in Japanese. It should open the guide in the program's language. If that guide is missing, it should open the other one, so the user still gets some guide rather than the "no help file" message.

Today ShowHelpContents first tries program.helpFilePath. If that fails, it tries the guide at kGuideFileName under the program folder. The shown lambda accepts a path only if it is non-empty, names an existing file, and the viewer reports that it opened it. If nothing opens, the information message appears. The guide is always guide/guide.html, so a Japanese user gets English text. I'll keep the help file first. After it, I'll try the guide in the language of program.messages.isJapanese(), then the other guide as a fallback, and show the message only when all three fail. The Japanese guide path, guide/guide-ja.html, needs a constant next to kGuideFileName.

A test should switch the language and check that Japanese opens guide-ja.html and English opens guide.html, with no help file present. It should also delete the English guide and check that the Japanese one still opens with no message.